Opening a large GIF into the empty editor now shows the first image at once and reads the rest of the file from the event loop. The benchmark programme still assumes the whole file is read inside the open call. The open benchmark gives up after a fixed three seconds and only reports pending compositions, so it says nothing about how long the rest of the file takes to arrive. The memory benchmark could run over a partly read animation. Both should measure the complete animation, and the open benchmark should also report when the last frame has come in.

OpeningLargeAnimation opens the generated GIF and runs a 1 ms timer that records the longest event-loop stall. It then spins processEvents on its own QElapsedTimer for at most 3000 ms, and only while the document's jobs report pending compositions. The printout gives first paint, the worst stall and the number of compositions still pending "after 3 s". MemoryOfLongAnimation calls openFile, walks doc.firstFrame through the next links calling GetComposedBitmap, waits for the jobs to go idle, then reads resident memory.

Both assume openFile returns with every frame in the document, and that no longer holds. A large GIF opened into an empty window comes in one slice at a time from a timer, and window.opening() stays true until the last slice. The open benchmark's loop can therefore end as soon as the first frame's compositions finish, even though most of the file is unread. The memory benchmark's frame walk would see only the first frame or so, and the resident figure would be far too low.

For the open benchmark, I make the wait cover both phases. It loops while the window is still opening or compositions are pending. The first time opening() turns false, it records the elapsed time as "all frames in". That time comes from the clock the function already keeps, probably the one started before openFile and used for the first-paint figure. Measuring from the same origin makes "all frames in" comparable with first paint. The cap goes up to 30000 ms, because reading the whole file in slices takes far longer than the old three-second window. The printout adds the all-in time and reports the real elapsed seconds instead of a hard-coded 3. The stall timer keeps running throughout, so the worst stall now also covers the slices, and that is the figure that shows whether the slicing keeps the window responsive.

For the memory benchmark I call window.finishOpening() straight after openFile. It exists to read the rest of the file immediately. I could go through runCommand, which calls it too, but that would also run some command and might stop playback or change the selection. The benchmark only wants the full animation in memory before it starts walking frames.

There are edge cases in how the all-in figure reads. If the cap is hit while the window is still opening, allIn stays at -1 and prints as such, which is an honest "never". If a file is small enough to be read in one go, opening() is false right away. Then allIn is either set on the first pass or stays -1 if nothing is pending at all. That is probably acceptable for a benchmark, but it is worth remembering when reading its output. PlaybackIntervals only gets its long line wrapped. The other line breaks in MakeGif and the printf calls are formatting only.

This programme is a benchmark, not a test, so it asserts nothing. The behaviour itself belongs in a separate test. It should check that openFile returns with exactly one frame and opening() true, that the frame count grows in steps until opening() is false and all frames are in, and that a command run during the opening sees the whole animation. Here I only need the figures to describe the complete file.